Loading a rule base copies every condition and conclusion text into the derived lists `lista_warunkow` and `lista_wnioskow_regul` right away. Often these lists are read late or not at all, so the copying is wasted work on large bases. The lists should be built only when first read, with the same contents the load would have given. They must stay correct after the next inference takes over the load's statement ids, and they must still clear, append and count like any other table.

Right now `wyznacz_warunki_dopytywalne` reduces the condition ids and the conclusion ids with `reduced`, which copies the kept texts into `TextList`s at once. It then appends one record to `lista_warunkow` and two records to `lista_wnioskow_regul`, without and with "koniec", all as plain `Table<TextList>`. The ids are already there in `RuleTextIds`, and their texts never change. So I can keep only the kept ids together with a shared pointer to the `StatementIds`, and build the texts on the first read. `reduced` then returns just the ids, and a separate `texts_of` turns them into texts, skipping the id of "koniec" for the first conclusions record. The two members become a lazily filled list type, and the readers go through `.rows()`.

The tricky case is ownership. `rule_text_ids` is handed to the index, and the index may intern more statements into the same ids. The deferred build must not pick those up. Because it holds the reduced id vector captured at load time, it stays fixed, and the growing table only means more ids exist, not different ones. A second case is clearing or appending before the pending build has ever run. The pending records must be dropped or kept in order, never made later on top of the new content.

I'm extending the fast-path test to cover both. After the index takes the ids over, I intern "nowy" and check `lista_warunkow`'s first record and both conclusion records, including the one with "koniec". For the changed base, I read `lista_warunkow` and then clear `lista_wnioskow_regul` unread. It should report empty, and after one append the count should be 1.